When two capture modes are bound to the same global key combination on X11, both registrations appear to succeed. Which mode actually fires is then down to chance. The later registration should be refused and reported as a conflict, the same way a combination held by another program is, so the user learns about the clash.

Today grabEntry computes the mask and grabs the keycode with every lock-key variant. It returns false only when the X server refuses a grab. The server lets a client grab a combination it already holds, so a second id on the same keys succeeds silently. Two entries in m_entries then share a grab, and the id parameter goes unused, marked with Q_UNUSED. The fix is to scan m_entries before grabbing. If any other id with a non-empty held list has the same mask and its keycodes contain this entry's first keycode, grabEntry returns false. That uses id, so Q_UNUSED goes away.

I check in the backend, not in the server's answer, because the server gives no signal here. The service layer probably gets a matching check so the first registration wins whatever order the backend keeps its grabs in. Skipping entries with an empty held list avoids counting ids whose grabs were refused.

A test should bind two modes to one combination. It should expect one conflict alert naming the later mode and check that each combination that remains triggers the right mode.